The command-line report printer writes `-o FILE` blindly. If the name given by mistake is a device, a folder or a pipe, the tool tries to write there anyway. When the PDF cannot be written, it gives only a generic "not written" message. It should refuse any target that is not a regular file before any work is done, and it should say in plain words why a PDF export failed.

Today `main` checks of `-o` and `--printer` only that exactly one of them is set. It then prepares the report and calls `exportPdf(report, path, pagesWritten)`. When the result is not `OutputResult::Written`, it falls back to `notWritten(path)`, which gives no reason. I add a check right after the option validation. When `-o` is set, I ask `outputTargetRefusal` about the path and `fail` with its text if the answer is not empty. This refuses a folder or a device early, before any rows are read. A path that does not exist yet, or a path whose status cannot be read, still passes, so new files work as before.

`exportPdf` gains an optional `whyFailed` out-parameter. I pass a QString into it and use `fail(whyFailed)` when it is filled, falling back to `notWritten` otherwise. The spreadsheet branch stays as it is. Tests should pin down three things: `-o` naming a directory exits with the folder message; a missing file path is still written; and an export failure with a reason reports that reason.